Favourite buttons draw their program id as a picture in the given font. When that font is too wide, the id runs past the picture's right edge and is cut off. The whole id should stay readable on the button, whatever font the caller passes in.

FavouriteButtonPicture sets the caller's font on the painter as is. It draws progId.toLower() at x 0, on a baseline of 12 plus the ascent. Nothing compares the text's width with picture.width(), so a wide font or a long id spills off the right side and is clipped. I want to keep the caller's font choice and shrink it only when it has to. So I copy the font, measure the lowered text with QFontMetrics::horizontalAdvance, and lower the pixel size one step at a time until the text fits.

I don't switch to elided text, because the id must stay whole to be recognisable. There is a floor: the loop stops once QFontInfo reports a pixel size of 8 or less, so a very long id could still overflow rather than become unreadable. Using QFontInfo also covers fonts set in points, not pixels. The baseline now follows the smaller ascent, because it is read from the painter's metrics after the fitted font is set.

A test should check that a short id keeps the given size, and that a long id in a large font ends up no wider than the picture.